The ASN.1 codec can build and parse single values and check a packet's total length, but it cannot write or read a whole SNMP variable binding: an OID name together with a typed value. Callers holding a varbind in the "oid;type=value" form have no way to put it into a buffer or get one back from received octets. I want the codec to encode a varbind and decode one, with the bytes matching SNMP's layout. Decoding must stay within the binding's own length, and printing what was read must give text that encodes back to the same bytes.

Right now the codec has the building blocks: asn_build_objid, asn_build_int, asn_build_unsigned_int, the 64-bit, float, double, string, bitstring and null builders, asn_build_sequence, and on the parse side _asn_parse_sequence, _asn_parse_header, asn_parse_objid and friends. Nothing ties them into a binding, which is a SEQUENCE holding an OBJECT IDENTIFIER name followed by one value. I will add two layers. The lower one, snmp_build_var_op and snmp_parse_var_op, works on raw arcs, an identifier octet and a value pointer. The upper one, output and input, maps a CVarbind to and from that lower layer.

On the build side, the SEQUENCE length is not known until the name and value are written. One option is to size everything first. I would rather reserve a fixed four-octet header, always 30 82 hi lo, write the contents, and then go back and fill in the header with asn_build_sequence over a headerSpace of 4. The cost is a long-form length even for small bindings, and the golden bytes will show that. If data is null or there are fewer than four octets, I throw straight away, because some callers treat a null position as the end of output. The value is copied into a typed local with memcpy according to the identifier. OBJECT IDENTIFIER values arrive as 4 bytes per arc. Unknown identifiers throw. I also treat 0x80, 0x81 and 0x82 as null-bodied.

On the parse side, I read the SEQUENCE header and then parse everything after it against the length that header leaves. The name must be an OBJECT IDENTIFIER. For the value I record where its identifier octet sits, read its header, and take the value's contents as ending the binding. The return value is that end, and remaining shrinks by what was consumed. Because the header check bounds the value within the sequence, input can then decode the value over just the span from its identifier octet to the binding's end.

The mapping has several edge cases. UInteger32 is written as Gauge32, so it reads back as gauge. Counter32 and Gauge32 at 2^31 and above take five octets with a leading 00, so they must be parsed with asn_parse_unsigned_int, or they come back negative. A string variant goes through process_control_chars, so escapes like \x00 and \n become real octets. A byte-sequence variant writes its hex store directly. On decode, printable text becomes a string with backslashes doubled, so that printing and re-encoding reproduce the original octet 5C. Anything else becomes a byte sequence joined with "-". For ipaddress, a non-IP variant is re-deduced from its string. A 4-octet address uses tag 0x40, and an IPv6 address falls back to OCTET STRING, so it reads back as a byte sequence. The decode buffers are fixed at 1024 octets for strings and 100 for addresses, and the parse routines are given those capacities. Types that input does not handle raise an error that names the type.

Beyond this file, the header needs declarations with comments stating the 30 82 hi lo form and the meaning of each value pointer. This file also needs CVarbind and the text helpers included. The CVarbind text form itself has to parse and print the type names used here, and that probably still needs a look on its side.

Tests should pin golden octets for each type: integer -1, uinteger read as gauge, gauge and counter at 4294967295 and 2147483648, timeticks, strings including a backslash, an escaped zero byte and a line feed, byte sequence, object id, IPv4 and IPv6. Each case should encode, decode and then re-encode to the same text. Decoding should run from a heap vector of exactly the input's size, so any over-read is caught, and input's return must equal the end of that input.